A static analysis pass flags integer products that are computed in int and only afterwards widened to a 64-bit or size type. Two of these are in the keyboard tests. The tests should compute the product in the wider type so the build stays free of these warnings.

In HoldModeSoundsExactlyWhileTheKeyIsHeld, the assertion compares held.position with started + 5 * 256. The product 5 * 256 is formed in int and then promoted for the addition. In PlayModeWindowMirrorsAndPlays, m_output->render(44100 * 2) also multiplies in int before the result becomes the frame count. Neither value can overflow. The checker still reports a widened multiplication, and the same pattern is being cleaned up in the other tests and sources, which use std::size_t{...} or std::int64_t{...} literals.

I will make one operand the wide type so the product is computed there. For the position check I use std::int64_t{5}, because position is a signed count; a size_t operand would push the comparison into unsigned arithmetic. For render I use std::size_t{44100}, which is probably the parameter's type. Adding static_casts around each whole product would only move where the warning appears. The values stay the same, so the tests check exactly what they checked before and need no new assertions. The longer EXPECT_GT line will need to wrap to fit the formatter's width.